Reading a cube from factor files opened without a file lock is much slower than reading the same files under a lock. Without a lock, every chunk read of a handle waits its turn behind the others and re-checks the file for outside writes, and its bytes are read while the HDF5 library lock is held. Threads therefore barely overlap. A batched read of many chunks from many threads should run as fast on an unlocked reader as on a locked one. It must still detect another process's write somewhere in the batch and read the cube again, so that no date shows for only some instruments.

Today a handle with `checked_reads` set is one read without a file lock. `FileUse` turns every `Access::Read` on such a handle into `Access::Change`, so its calls take turns. The reason is that any reading call may run `read_settled`, which can reopen the handle and close identifiers that other readers are using. `read_raw_chunk` has a fast path: it finds the chunk under the library lock and reads its bytes with `posix::read_all` outside the lock. That path is only taken when the file is read-only and not `checked_reads`. Unlocked readers instead run `read_settled` around `read_raw_chunk_once` on every chunk, entirely under `LibraryGuard`. `fill_cube` gathers each file's `generation()` before the run and compares it after. The cost of serialising and re-settling per chunk is what makes unlocked reads slow.

The idea is to settle the file once per batch rather than once per call. `File::pin()` takes a read use, runs `read_settled` once to bring the handle to the file's current committed state, and records the generation and the `locking::Marker`. The chunk reads of the batch then use that pin. `File::holds()` then tells whether the file stood still. It compares the generation and also re-reads `marker_of(path, journal)`. The generation alone is not enough: the pinned reads never call `read_settled`, so an outside write during the batch would not move it. The marker is what catches that write. I read generation, path and journal under `LibraryGuard`, because a reopen changes them under that guard.

For the pinned chunk read I add `Access::Pinned`. It is exempt from the `checked_reads` promotion and is then treated as a plain `Read`, so pinned readers share the handle. This holds because a pinned read never reopens anything. The old unpinned fast path becomes the pinned overload called with an empty `ReadPin`. An empty pin has `checked` false, which matches a locked read-only handle. A writable file falls back to the unpinned path. Under the guard I throw `StaleRead` if `pin.checked` differs from `checked_reads`, or if a checked pin's generation no longer matches. That happens when someone reopened the handle after pinning, and stale addresses must not be read. A negative raw descriptor still falls back to `read_raw_chunk_once`. The descriptor stays valid while the bytes are read outside the lock, because closing or reopening waits for this `FileUse` to end.

One edge case is a pinned read that hits a torn or moved chunk after a concurrent write. Such a read may fail with an ordinary `h5::Error` rather than wrong bytes. So `fill_cube` catches `h5::Error` around `CubeFill::run()`. If every file still `holds` its pin, or this is the last attempt, it rethrows. Otherwise it signals `patience.writer_at_work()` and retries. A pin failure is reported through `raise_for_file`.

Callers need updating too. The `Slab` gets a `pin`, the chunk reader passes it to `read_raw_chunk`, and `RowReader` probably needs the file to pin as well. `Dataset::file_generation()` goes away, and its remaining users still need a look. The pin's generation and `holds()` replace it.

Tests should cover several behaviours. Pinned reads on an unlocked handle should run concurrently without deadlocking against a thread's own held use. A write by another process between `pin()` and `holds()` should make `holds()` false and cause `fill_cube` to re-read. A read with a pin taken before a reopen should raise `StaleRead`. A genuine error on files that did not move should still surface as an error. Locked and writable handles should read exactly as before.